Several test support and test files do not match the project's formatting style. Brace initializers break their arguments awkwardly across lines, and some include lists are out of order. They need reformatting to the house style so the formatter reports no differences and later changes stay free of layout noise.

In WriteErrorLogs, the two LibraryLog brace initializers, older and newest, break after an argument and continue on a second line with alignment under the opening brace. The formatter's style wants to break right after the opening brace and fit the whole argument list on one continuation line at four-space indent. The same pattern recurs in the other tests' WriteLog, WriteOneLog and WriteCompareLogs. Those tests also have includes out of order, a stray blank line before a closing brace, and a long EXPECT_EQ line. The simplest fix is to run the formatter rather than hand-align each case, so the result is exactly what the tool produces and stays stable.

Nothing should change in behaviour. The headers, dates, times, labels, row counts and conditions all stay the same. Moving plot/compare.h to the top of its test is an include reorder only. No new test is needed, and the existing tests should pass unchanged.